At the desk, a customer whose account is closed can still record an in-store reading against a book, even though such an account should only return books. The in-store reading amount also accepts zero and negative values. Closed accounts should be refused for readings, and only positive amounts accepted.

In MemberReading, once the customer's entry is not the settle command, the code goes straight to finding the book by its whole barcode and records the reading. It never checks whether the open account is closed. Renting and renewing are being taught to refuse closed accounts through refuseClosedAccount, and a reading charges the customer just as a rental does, so it needs the same guard. I place the check before findBook, so the refusal happens whatever was scanned. When it refuses I call selectInput and return, so the next scan replaces the entry. Settling stays allowed, because it comes first.

In EnterAmount the bound was -32768 to 32767, the 16-bit range of a journal row. A zero or negative reading fee makes no sense, so I raise the lower limit to 1 and fix the message to match. A test should check that 0 and -1 are refused, that 1 and 32767 are accepted, and that a closed account gets the box and no new row.